Each CLI command that reads a data file carries its own copy of the same routine: load the file from the data directory, report a load error the way the program shows it, then print. The copies can drift apart, and each new command means writing it again. Commands should share one way of doing this.

Today the armour commands have withArmourTables and the recipe commands have withRecipes. Each builds an empty table, calls its loader on dataFilePathIn(context.dataDirectory, fileName), catches Error and passes it to reportError on context.err, and otherwise runs a printer and returns kExitOk. Both take the printer as a std::function. Only the table type, the file name and the loader differ. I will put one template in the shared CLI helper header. It is parameterised on the table type, with the loader and the printer passed as callables, so no std::function erasure is needed. The header then has to include cli/cli_app.h for CommandContext and kExitOk, and data/data_file_path.h. The printer receives a const reference, the same as before.

I will keep both named wrappers as thin templates so their callers stay the same. The now-unused <functional> includes go. Tests should check two things: that a missing or broken guard or prepare file still gives the same error text and failure status, and that a valid file still prints and exits with kExitOk.